The HTTP request options struct does not say what its time-out and size-limit fields mean. A caller cannot tell what unit the time-outs use or whether 0 means "no limit", nor what happens when a response is larger than the maximum. Both should be written down where the fields are declared.

THttpOptions carries fConnectTimeoutMs, fTotalTimeoutMs and fMaxBytes, with defaults taken from kHttpConnectTimeoutMs, kHttpTotalTimeoutMs and kHttpMaxBytes. The "Ms" suffix suggests milliseconds, but nothing states it. Nothing says what 0 does either. fMaxBytes has no comment at all, so a reader cannot tell whether an oversized body is cut short and returned or whether the whole transfer is reported as failed. Some neighbouring fields, like fUserAgent, already carry short doc comments, so these gaps stand out.

I am adding one comment over the two time-outs: they are in milliseconds and 0 means no limit. I am adding one over fMaxBytes: a longer body ends the transfer as failed. These are documentation only, so the struct's layout and defaults stay the same. I still need to check that the code that performs the GET really treats 0 as unlimited for both time-outs and really fails, rather than truncates, when the body passes fMaxBytes. If it does not, the code must change to match. A test should pin down both behaviours: a 0 time-out never fires, and a body over the limit yields a failure.